The NetBIOS provider's test file has grown long and loose. Its fixture is written as a class with a protected section, the completion callback is an inline lambda inside the helper that runs commands, several related expectations sit on separate lines, and the long comments restate what the code already says. Other test suites in the project are being tightened to one compact style. This file should match that style and get shorter, while every test still checks exactly what it checks today, so that it reads quickly and is easy to review.

The fixture is a class deriving from ::testing::Test with a protected section. SetUp binds a loopback listener, writes an lmhosts file naming the listener's port in lower case, and points VELDRUM_LMHOSTS at it. The run helper fills an NCB (the caller's or a scratch one), sets the two names, command, session number, buffer, length and time-outs, and for ASYNCH commands installs a lambda that records the NCB in the done set under the mutex. It stores the returned ncb_length in length_ and returns the code. The tests cover session request encoding in both paddings and message receipt, whole or in parts, around a 70,000-byte message.

Nothing is broken. The need is style: other suites are moving to struct fixtures, functional casts such as uint8_t(x) and int(x), and one-line comments, and this file should follow. I want a shorter file with the same checks and the same strength in each one.

The ASYNCH post callback becomes a free function, posted, next to the done set and condition variable it updates, and run just assigns it. The fixture becomes a struct, so the protected section goes. In run I rename the parameter to given and declare the scratch NCB and the pointer together, so n is never reassigned. The return folds the length_ store into a comma expression. length_ now shares a declaration with listener_ as an int. Since it holds a WORD value, nothing is lost, and comparisons with WORD expectations still behave. SetUp checks bind and listen in one assertion by OR-ing their results; listen now runs even if bind fails, but the assertion still fails in that case. I could rewrite run around a designated-initialiser NCB, but the memset and std::tie form works and is not the point here.

In the padding test, the type byte and the two length bytes fold into one comparison against kSessionRequest times 65536 plus twice kEncodedNameSize. The flags byte stays unchecked, as it is today. The "EOEC" prefix and the padding pair "CA" or "AA" become one string comparison over a copy of the encoded names. The two decode_name checks become a loop over called-name and calling-name pairs. ASSERT_TRUE inside that loop still returns from the test body, as before. In the receive test, the anonymous struct of expected reads becomes a tuple array with structured bindings, and the writer thread's two sends go into one lambda with a comma.

One edge case is deliberate. The lmhosts line now ends without a newline, so the resolver must read a final unterminated line. It probably already does, since it reads by line, but that needs a look; otherwise every call fails to resolve. Keeping it this way makes the test check that tolerance in passing, next to the lower case the comment already notes. Splitting the 70,000-byte read into 65,535, 4,000 and 465 bytes with NRC_INCOMP, then a clean start on the next message, must stay exactly as it is, along with the 0xEE sentinel check past the received length.

Outside the test, only the companion suites change, in the same style. The provider and the wire helpers stay as they are. The tests should still show NRC_PENDING for an ASYNCH call, both name encodings round-tripping through decode_name, an empty session message counting as a message, and keep-alives being skipped. Passing before and after the reshuffle, with the assertions unchanged in meaning, is the evidence I need.